When kestrel cannot open any receiver, it prints only terse lines such as "Unable to open Input device!". The user is not told what was tried or which transport flag to use. It also does not say whether the drive path is wrong, already in use, or mounted read-only. Failed opens should end with a clear hint line on stderr, and the end-to-end tests need to be able to check that hint text.

The end-to-end test helpers already build the expected stdout of a run that opens nothing, through no_receiver_text, which ends with "Unable to open Input device!" and "Cannot open TALMIR SDR!". The receiver code now writes hint lines to stderr after a failed open, via MSD_Open_Hint. The tests need the same text from the helper side so they can compare against it. So I am adding no_receiver_hint, which returns the line used when neither USB HID nor a drive was found. I am also adding drive_hint(drive, file, why), which returns the line for a drive that "holds no" command file, is "in use", or is "read-only". Its wording must match what MSD_Open_Hint prints, character for character, including the trailing newline.

The helpers take plain strings rather than calling the product code. That keeps the tests independent, so a wording drift in either place fails the tests. The "holds no" form is the fallback for any other value of why. It includes the "(No such file or directory)" text, and that text is probably different on Windows, which still needs a look. The header also gets declarations and a line in its index comment. Tests should check the default-path case, the plain not-found case under an existing directory, and the lock case.